The script checker's sources don't follow one layout. Many lines run well past 100 columns, long message strings are wrapped by hand in different ways, and switch statements mix one-line and multi-line case labels. This makes diffs noisy and reviews harder, and every editor or formatter run would reflow things differently. I want these files (this one and its sibling checkers) brought to one consistent, tool-enforced layout that fits a 100-column limit. Behaviour must not change: every finding, message text and severity the checker reports must come out exactly as before.

Right now the file mixes widths. Signatures like CanonicalForm, NumberProblem, QuotedNameProblem, CutLineProblem and AddTableFindings have a line of parameters running past 100 columns. Error and Warning messages are built from several concatenated pieces, continued under whatever column happened to line up. The switch in AddCommandProblems gives each short case body its own line, while other spots already put simple returns inline. Nothing here is wrong in logic. The problem is that the layout isn't reproducible, so any mechanical formatting pass would churn these lines again.

Hand-editing a few of the worst lines would leave the inconsistency in place. Instead I'll make the whole file match what the project's formatter produces at a 100-column limit, with short case labels allowed on a single line. Then the same tool keeps it that way. The sibling checkers that read data files, choice blocks, and Ctrl-Z and NUL bytes get the same treatment in the same pass, so the project is uniform rather than half converted. I'm probably relying on the formatter configuration the project already uses, and I still need to check that the settings I assume, column limit and case-label handling, are the ones in effect.

The main care point is string literals. Several messages are adjacent literals or concatenations split across lines, such as the title-length warning with "first " followed by std::to_string(TITLE_KEPT), and the UTF-8 note in LineBytesProblem. Reflowing may split a literal into two adjacent literals, and the compiler joins those. So the text stays byte-for-byte the same as long as no space is dropped or doubled at a break. I'll read each wrapped message to confirm the spaces at the seams, for example "the reader " followed by failure, and "from columns " followed by the numbers.

The switch bodies need a second look too. Collapsing cases like ScriptCommand::Picture and FileSwitch onto one line keeps their break statements. The default branch in AddCommandProblems is last and has no break, so falling out of the switch into the final push of problem behaves as before. In AddNumberProblems the default just returns. The FORMS table in LowerCaseProblem ends with a trailing comma, so the formatter lays it out one entry per line. That changes nothing about its order, which matters because "f" is tried after "fi" and "fc", and "set" and "see" before "c" and "e".

Nothing outside these files should need to change: no signatures, names or constants move. Comments stay as they are. In the data-file checker, besides the wrapping of long lines, the alignment of the trailing comments on the DataLineView members shifts.

For testing, the existing checker tests should pass untouched, and that is the real proof. They compare whole message texts, so a lost space at a wrap would show up immediately. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That pins the layout so later edits can't drift back to lines past 100 columns.